The SDiskCreate FoldersWithAndWithoutParents test needs a drive letter that does not exist, so it can check that CreateFolder refuses a path there. Under Wine, a letter it treats as free can in fact be mapped (Z: for /), and the test then breaks. The test should pick only letters that truly have no drive behind them.

Today the loop walks from 'Z' down toward 'D' and takes the first letter whose bit is clear in GetLogicalDrives(). It then builds noDrive + "x\\y\\" and expects CreateFolder(path, true) to fail. Under Wine, a mapped letter such as Z: (which points at /) can be left out of the drive mask even though the root works. The loop then picks Z:, and creating folders there can succeed. So the refusal check fails for reasons outside the code under test.

The mask is the unreliable part, so I will ask about each root directly. GetDriveTypeA on "X:\\" returns DRIVE_NO_ROOT_DIR when nothing is there, which is a better test of "no drive here" than the mask bit. The loop bounds and its early stop once noDrive[0] leaves 'C' stay as they are. If every letter from Z down to D is in use, noDrive stays "C:\\", just as before. I will add a short comment about Wine so no one swaps the mask check back in.